The fuzz harness for drags onto the Button bar never reaches the bookmark-file import path. Its scripted files all share one name and have empty contents, so a dropped .htm or .html bookmark file, and whatever the drop hands to the import, is never exercised. The harness should script file contents and give each file in a list its own name. It should then check that bookmark files are accepted for import, in list order, and that every bookmark or shortcut ends up either as a row that may become a button or counted as left out. Separately, the command-line expectation is loose and should require the argument to end in .bklt.

Today `ScriptedDrag::FileName` ignores the index and always hands back the same `fileName`. `ReadFileHead` returns 0, so no file ever has a head, and the comment in `CheckJudgement` says as much. The judgement checks only cover the `*.url` branch: single or several shortcuts, folders, names that don't fit. The branch where `JudgeDrag` recognises bookmark files by extension and head is unreachable from fuzz input. `BuildImportList` is never fed what a drop produces.

To reach that branch, I'll take a `head` string from the input, sized a little past `kBookmarkHeadSize`, and have `ReadFileHead` copy `min(head.size(), size)` of it. Every file then "starts with" that head. `JudgeDrag` also needs somewhere to put its import sources, so `CheckJudgement` passes a vector in and clears it when the verdict isn't an import. That way the next step only sees sources that were really handed over. The expectation is computed independently. A drop qualifies when the extension is `.htm` or `.html` and `LooksLikeBookmarkFile` accepts the head cut to `kBookmarkHeadSize`. On top of that, the usual candidate conditions must hold: a count of one, or one up to `kMaxDroppedFiles`; the first name readable and non-empty; not a folder. Such a drop must be acceptable, an import, and carry exactly `fileCount` sources. Only if that fails to hold do the old shortcut checks run, with the refusal message widened to mention bookmark files.

A list repeating one name would hide mistakes in order or indexing, so `NameOf` gives each file its own name. The first is the scripted name up to any NUL. The others get `_n` inserted before the extension found by `PathExtension`. One edge case is that the suffix can push a name past `kDropPathSize`. The last name is the longest, so I only assert the bookmark outcome when that one still fits; longer lists fall through to the shortcut checks, which expect them to be refused.

`CheckImport` then drives the real import. For each source with a file, it writes the head as that file's whole content into the fuzz platform's files. Each such file offers `ParseBookmarks(head).bookmarks.size()` bookmarks, and each source without a file counts as one shortcut. After `ApplyButtonDefaults`, `BuildImportList` against `g_buttonTable` must account for every offered item: rows plus the sum of `leftOut` equals the offered count. Every row must satisfy `IsPlaceToGo` and must not begin with two slashes or backslashes, which would be a network path. I'm checking these properties rather than exact rows so the test doesn't restate the import's logic.

The command-line expectation currently says "open" whenever the upper-cased text contains `.BKLT` and its last character is `T`. That accepts names that merely end in T somewhere after a `.BKLT`. I'll make it require that the text actually ends with `.BKLT`, and update the message. I should confirm that the rule in `startup_rules` reads the argument the same way, since the harness asserts the two agree.

The fuzzer should pin down a few things. Bookmark files are all accepted, by their own names, in list order, with nothing beyond the path buffer touched. Shortcut behaviour stays as before. The import loses no bookmark or shortcut silently and yields no row that couldn't become a button. The bookmark-file fuzzer alongside gets a tighter row check and a check on carried icons, which fits the same concern about what an imported file can bring in.